The file-local global holding the current raster path is named `gPath`. That camelCase style doesn't match the naming convention used elsewhere for globals. Renaming it makes the file consistent and easier to read. Behavior of raster path selection must not change.

Inside the anonymous namespace in `raster`, the global `gPath` holds the active `RasterPath` and defaults to `RasterPath::Fast`. `FillPolygon` reads it to decide whether to take the reference path. `SetRasterPath` calls `FinishDrawing()` and then assigns it, and `CurrentRasterPath` returns it. The only problem is the name: a `g` prefix glued in camelCase, where I want the snake_case `g_` form for globals. I'm renaming it to `g_path` at every use. I'm not wrapping it in an accessor or a function-local static, because that would be a bigger change than a rename calls for.

The variable lives in an anonymous namespace, so no other translation unit can refer to it. Renaming it here should be enough, though I'll grep to be sure. The ordering in `SetRasterPath` stays as it is, with the flush before the assignment. Existing tests of `SetRasterPath`/`CurrentRasterPath` round-tripping and of the default `Fast` value should still pass, and nothing new needs testing.